The full-screen vertical-blank probe times its flips on the real clock, so its verdict depends on how busy the machine is and can't be checked with the scripted test clock. Make the probe follow the same clock as frame pacing, so its fallback and trust decisions can be tested deterministically.

StartVBlankProbe stamps probeStart and FullScreenFlipProbe measures the interval between flips with RealMs, while the pacing itself reads NowMs, which is the scripted clock in tests. Because of that mismatch, the only test so far runs with the scripted clock off. It relies on the dummy driver having no blank and on wall time passing, so whether the probe gives up within a second depends on machine load. It also can't exercise the other branch, where flips held about 16 ms apart make the probe trust the blank. Switching both reads to NowMs puts the probe on the same clock as the pacing. In real use that is presumably still the wall clock, so behaviour there should stay the same, but that needs a check.

The existing test should turn the scripted clock on and advance 7 ms before each flip, so the flips come back early and the probe falls back to software pacing within a second. After that, six presents must take at least 5×16 ms. A second test should hold five flips 16 ms apart and then expect a present that leaves the clock unchanged, showing the blank is trusted. It should then confirm that this instant flip sends pacing back to software.